The tools panel's zone refresh always acts on the global Workspace singleton, even though the panel already holds its own workspace reference (ws_) and the neighbouring analysis code uses it. A frmTools built on one workspace can therefore mark, redraw and recolour the slots of another. That makes the code hard to test against a scratch workspace and undermines the wider move away from hidden global state. After an alarm limit, enable box or colour mark changes, the refresh should touch only the workspace the caller hands in. Visible behaviour in the running app should stay the same.

Right now ZoneRefresh is a static frmTools function. It walks every slot up to SlotCount and sets FileInfo.NeedsRefresh and GraphInfo.NeedsRedraw. It returns early if OpenGridCount is zero. Otherwise it refreshes the grid tab, clears the current slot's refresh flag, recolours that slot's graph and clears its redraw flag. Each of those steps calls Workspace::get() again. Its callers inside frmTools are storeLimit (only when k <= 3), achkAlarm_Click, lblColorMark_Click and xcmdGetDevAlarms_Click, and all of them are instance methods that hold ws_. So the panel's own workspace is available, and the function simply ignores it.

I'm making ZoneRefresh take a Workspace& and read CurGridSlot and every slot through it. I'm keeping it static instead of making it an instance method because MDIMain::txtAlarm_LostFocus calls it without a frmTools pointer. That caller already uses Workspace::get() to open the panel, so it can pass the same workspace. Forcing it to look up the form just to reach ws_ would add coupling for no gain. The instance callers pass ws_. This matches what I'm doing elsewhere: currentGrid, FindFreeSlot and OpenInFreeSlot now take the workspace explicitly, and FreeSlot takes it from the FileSlot.

There is an edge case to keep. Recolouring happens with slot unguarded, while both flag clears check slot < SlotCount. I'm keeping that shape exactly, so only the source of the workspace changes. OpenGridCount, the Forms::find<frmGrid>() lookup and AlarmLimits remain globals, so this is only a partial step. Each call site that pulls in the frmTools declaration has to be updated too. The header signature changes along with this, and any other static call sites need checking.

A test should build a frmTools on a workspace other than the global one, trigger an alarm enable click, and check that NeedsRefresh and NeedsRedraw are set on that workspace's slots and not on Workspace::get()'s. A second check should cover storeLimit with k above 3: it should leave the flags alone. With OpenGridCount at zero, every slot should end up with both flags set and nothing cleared.